TMainForm exposes its components and shared state (List, ComboBox1, Timer1, SkinName and others) as public members. Tests and helpers reach into them directly and can change them freely. The form should keep these private and offer read-only queries, and tests should still reach the widgets they need.

In this test file, two places reach the task grid through f.main->List->StringGrid1: one checks the row count, the other sends Key_Insert to open the editor. Once List moves into the private section of TMainForm, these stop compiling. The form's header says tests find the widgets and the skin by their names. So I find the task list by its type, with Part<TTaskList>(f.main), and leave StringGrid1 as it is on the list. I don't add a public getter for List. That would only expose it again under a new name. Named widgets like ComboBox1 and PopupMenu1 are looked up through Part<T>(main, "name") in other test files.

One thing still needs a check: Part<TTaskList> without a name must find exactly one TTaskList under the main form. If there were two, a type-only lookup would be ambiguous. The assertions themselves stay as they are: a row count of 1 after the edit, and two editor openings in the second test.